The panels build their decimal number fields by hand, each repeating the same setup of object name, range, decimals, step, tooltip and form row. The erosion panel's parameter form is one copy of it. These should come from one shared construction so the fields stay consistent and no panel drifts.

The erosion panel's parameter form loops over m_fields. For each entry it creates a QDoubleSpinBox parented to layout.parentWidget() and sets the object name, decimals, range, single step and tooltip from the field. It then seeds the value from a default-constructed P through the visited member pointer and adds the row with the field's label. The relief, statistics and brush panels repeat the same sequence with small differences. The brush strength field never set decimals, so it relied on Qt's default of 2. The brush height field never set a step, so it relied on the default of 1.0. I am moving all of them onto one shared helper in a new number_field header. It takes the name, label, bounds, decimals, step and tooltip, adds the row and returns the box. For brush strength and brush height I pass 2 and 1.0 explicitly, so their behaviour should not change.

In this panel the helper now adds the row before the default value is set. That is harmless, but the value must still be set after the range and decimals, or it gets clamped or rounded. I need to confirm the helper sets decimals before the range, as this code did. I should also check that the box still gets a parent through the form, probably via addRow.

A test should pin down, for each erosion field, the object name, label, range, decimals, step, tooltip and default value.